The helper that builds a fake ELF module image with a version section lives inside one test file, so no other test can use it. Tests elsewhere now need module files on disk that carry a given file and product version, for example to check how code reacts to a module's version. I want the ELF-image builder available from the shared test support library, with the existing version-record tests using it unchanged. I also want a way to get the bytes of a module file whose version record holds only the fixed part with a chosen file version.

Right now `elf_image` is a free function in the version-record test file. It builds a 64-bit little-endian ELF image with three section headers. The string table holds "\0.shstrtab\0" followed by the requested section name, and section 2 is a PROGBITS section pointing at the record bytes. `IsFoundInTheModulesSection` and `IsReadFromTheFileWithoutLoadingIt` call it. The default section name, ".qel_version", matches what `win::VersionRecordOfImage` looks for. The same test passes ".qel_versio" to check that a near-miss name is refused.

I'm moving it as-is into the qeltest support file as `ElfImage` and declaring it in the header with the same default section name. The callers switch to `qeltest::ElfImage` and keep the same arguments, so those tests should behave as before. The support file gains `<cstring>` for `memcpy`. Rewriting the builder isn't worth it. The layout is hand-tuned: 8-byte alignment after the names and the record, `e_shoff` at 0x28, `e_shentsize` 64, `e_shnum` 3, `e_shstrndx` 1. Moving it keeps the test's "every cut of the image" sweep valid.

The new part is `VersionedModuleImage(fileVersionMS, fileVersionLS)`. It writes only the root VS_VERSION_INFO node. The header is length 92, value length 52, and type 0. Next come the UTF-16 key and a terminator, then one padding word so the fixed part starts on a 32-bit boundary at offset 40. The fixed part is the 0xFEEF04BD signature, structure version 0x00010000, the file version, the same values repeated as the product version, and seven zero DWORDs. That comes to 13 DWORDs, or 52 bytes, and 40 plus 52 gives the 92 declared in the header. There are no string tables or Translation nodes, because callers presumably only need the fixed part. The record is then wrapped with `ElfImage` under ".qel_version".

Edge cases: the lengths must stay consistent, or the reader's bounds checks will reject the record. The version values are written little-endian as low word then high word, matching how `VerQueryValue` on "\\" would read VS_FIXEDFILEINFO. A test should probably write this image to a ".so" file and confirm that querying "\\" returns the chosen dwFileVersionMS/LS and product version. That test and whatever code consumes the version still need writing and checking.